Completing a large multipart upload in the local service is slow. The service already digested each part's bytes when that part arrived, yet on completion it reads the whole assembled object again to compute its CRC-64 and hashes every part again for the MD5-based ETag. Completion should reuse what was computed per part, so a gigabyte-sized upload finishes without another full pass over its bytes.

Right now CompleteUpload concatenates the parts and calls Md5Raw on each part's data for the combined ETag. It then hands the result to store.Put, which runs Crc64 over the entire object. The MD5 half is easy to fix, because each part's etag is already its hex MD5 and only needs turning back into raw bytes. The CRC half needs a real primitive. I could keep a running register and call Crc64 on each part as it is appended, but that still reads every byte. What I want is the CRC of A followed by B, built from crcA, crcB and B's length alone. Appending zero bytes acts linearly on the CRC register over GF(2). I can take the 64×64 operator for a single zero bit, which uses the reflected ECMA polynomial 0xC96C5795D7870F42 and shifts the rest down, square it up to a byte, and then by repeated squaring apply lenB bytes in time proportional to log(lenB). XORing in crcB then gives the result, the same approach zlib uses for crc32_combine. This new function sits next to Crc64.

For edge cases, lenB == 0 returns crcA unchanged, and a crcA of 0 has to work as the start of a fold across parts. UploadPart must store the part's crc64, and Put needs an optional precomputed CRC. A test should compare the result against a bitwise CRC of the whole buffer at cuts of 0, 1, 7, 8, 4099, size−3 and the full size.